Start-up currently locates Japanese fonts through fontconfig and decodes the Shift-JIS data file with iconv, both directly in the game code. That ties the game to one kind of system and makes ports and tests depend on whatever the host has installed. What I want is for the front-end to hand the game its Shift-JIS decoding and its Gothic and Mincho font files at start-up, so each platform can supply its own.

Today Form_Load takes only the directory. It calls read_data_file, which decodes the Shift-JIS text with a local iconv-based decode_sjis. It calls load_fonts(), which calls fonts.load(), and that finds the faces through fontconfig on its own. I am gathering what the system gives the game into a single Platform value from a new shell/platform.h: an SjisDecoder, plus gothic and mincho FontFile entries. Form_Load and load_fonts both take it by const reference. I considered passing the decoder and the two font files as separate parameters, but one object keeps the start-up signature stable as platforms differ. read_data_file and parse_data take the decoder explicitly, so the parser stays independent of Form1. Fonts::load takes the two FontFiles. A FontFile holds either a path or in-memory bytes, plus an index for .ttc collections. face_file goes away.

The test helper make_form now builds a static native_platform() from the SDL front-end and passes it to load_fonts. While I am in this header, I am also correcting the comment on ordered_item: it returns 0 when text(1) is not the number of a menu item. Tests should check that parse_data uses the decoder it is given and that a font file that cannot be opened produces a StartupError naming it. Loading fonts a second time should keep the faces that are already open.